The test game built into the program's sandbox is not yet a whole game. It has maps, sounds and MAP01's placeholder tune, but it has no title loop pages, intermission background, closing page, level-name graphics, menu font or menus. It also has no tunes for the title, the fight, the intermission or the end, and no MAPINFO flow for skills and the closing sequence. These pieces are wanted so the flow from title to finale can be exercised and tested.

Today the header declares the palette, the map descriptions, the cursor and status-bar graphics, and builders for the sound and music lumps. The comment on AddMusicLumps says it adds only TGTUNE, MAP01's music. Nothing declares the full-screen pages or the flow definitions. I am adding names for the four 320×200 pages and the menu font next to the existing TESTGAME_BARPANEL-style constants. That way the code and the MAPINFO refer to one spelling: TGTITLE, TGCREDIT, TGINTER, TGENDPG and TGMENUFN. I am also adding two builders: AddPageLumps for the pages, level names, the ADVISOR note and the font, and AddFlowLumps for the MAPINFO and MENUDEF. BuildTestGame calls both after AddMusicLumps.

I keep these as separate builders and do not fold them into AddMusicLumps. Pages and flow are separate concerns, and the existing builders are split the same way. AddMusicLumps grows to add the title, fight, intermission and closing tunes, so its comment needs updating. MAP01's TGTUNE stays a 100-byte placeholder that plays no music.

Tests should pin the things the engine depends on. Each page must have a 320×200 header and more than 320 × 4 bytes past the 8-byte header. The font must start with "FON2". Each tune must be a single-track MIDI whose MTrk length matches the lump size and which ends with the end-of-track event. Every lump that SNDINFO names must exist as a format-3 sound at 11025 Hz.